A folder bundle is often given with one or more final slashes (for example "cut.fcpxmld/"), and both the dialect-by-path lookup and the bundle check have to look past them. Today each does this with its own hand-written pop-back loop. I want this trimming to read as one short, obvious step in both places while keeping the same recognition of names with final slashes. I also want the file's formatting tidied.

In `Documents::dialectOfPath` I copy `path` into `name` and pop trailing '/' characters while `name.size() > 1`. The bundle check in the other file, `isBundle`, does the same with both '/' and '\\'. These loops work, but they are more code than the job needs, and the `size() > 1` guard is a subtlety a reader has to stop and think about. A single `erase` from `find_last_not_of` plus one says "drop every final separator" directly. I prefer it over a shared helper because each site trims a different set of characters, and a one-liner needs no new function. The only difference is a path made only of slashes. The old loop leaves one '/', and the new form leaves an empty string, because `npos + 1` wraps to zero. Neither result can end in ".fcpxmld", so recognition is unchanged. I add a short comment saying why the final "/" is dropped.

While I am in this file I also re-indent the `syntax` ternary in `whereOf` and rewrap the `chooses` expression in `Documents::read`. Neither edit changes behaviour. The existing test that recognises documents by name already covers "cut.fcpxmld/". A case with several final slashes would be worth pinning down too, and so would one where a bare "/" is not taken for a bundle.